When the program is asked to end by a signal while a save requester's "already exists… Do you want to replace it?" question is open, it does not end. The question closes, but the requester comes back and waits for an answer nobody will give. Every modal wait should honour an end request in the same way: no box or requester opens once the end is asked, and one that is open gives up as if Escape were pressed. Loops around these waits must then stop, and the program must exit cleanly, keeping what the user had.

Today each dialog entry point does its own end check, and only once, before the dialog is built. FileDialog, AskForText and ShowPrintDialog return early when EndRequested() is true. MessageBoxDialog writes the message to standard error and returns the cancel answer. After that they call exec() directly. The replace question in ReplaceAgreed goes through the static QMessageBox::warning with no check at all. FileDialog loops: while the user declines to replace, it runs the requester again. If the end arrives while the question is open, the question probably closes through whatever the end handling does to shown modal widgets, and its answer is not Yes. The loop then calls dialog.exec() again with no further check, and the requester reopens and waits forever.

The fix I want is one place that every modal wait goes through, declared in the shared header as RunModalDialog(QDialog&, notShown). It checks EndRequested() immediately before exec() and returns Rejected without showing anything. It checks again immediately after exec() and returns Rejected whatever the dialog gave. Rejected is the answer Escape gives, so every caller already treats it as "no". The FileDialog loop then ends at its Accepted test.

The check right before exec() matters. An end that arrives while the dialog is being set up probably finds no shown dialog to reject. Checking only at the top of the function, as now, leaves that gap open. The check afterwards covers a click and the end landing in the same moment. If Yes was pressed just as the end came, I would rather not replace a file on the way out.

I considered simply adding an EndRequested() test inside the FileDialog loop. That would fix this one hang, but it leaves every other exec() with the same two windows, and the next loop around a dialog would repeat the bug.

For MessageBoxDialog, the old early return also printed the message to standard error, so the text was not lost. I keep that with the optional notShown callback, which runs only when the box is never shown. When the helper returns Rejected, I ignore clickedButton() so the switch falls through to the cancel answer. ReplaceAgreed has to stop using the static QMessageBox::warning, because that owns its own exec(). Instead it builds a QMessageBox with No as the default and escape button, and counts only a non-Rejected run where Yes was clicked. The early EndRequested() returns in FileDialog, AskForText, ShowPrintDialog and MessageBoxDialog go away, since the helper now covers them. InitPlatform() stays first. The header needs <functional> and a forward declaration of QDialog.

The test should reproduce the exact moment. Save Table as CSV is posted on a changed setup, and the earlier export file already exists at the proposed name. A timer accepts the requester once, and sends the signal when the "already exists" box becomes the active modal widget. The program must then exit and keep what the user accepted and typed, not sit in a reopened requester. The forked child also needs its signal dispositions and mask reset before exec. A test runner started under nohup or as a background job would otherwise pass on an ignored or blocked SIGHUP or SIGINT, and the program rightly keeps those. I will share that reset as a helper and use it in the existing termination test too.